Highlighting a large area in the snip editor is slow. When the highlight covers most or all of a screenshot, filling it takes noticeably long, and the preview also lags while redrawing after edits. Highlighting should feel instant even over a whole screen, give exactly the same colours as today, and the preview should keep up with edits.

Today fillRectAlpha clips the rectangle to the image and then calls pixels.blend for every pixel with highlightColor and highlightStrength. That means a full per-pixel blend computation, plus whatever bounds checks blend does, repeated millions of times on a screen-sized capture. Because the colour and strength are the same for the whole fill, each output channel depends only on the old value of that channel. So I can precompute a 256-entry table per channel, using the same formula blendPixel uses, (colour * strength + old * (255 - strength)) / 255, clamped. Then I walk each row through a raw pointer from pixels.at(x0, y), stepping 4 bytes at a time and leaving the fourth byte alone. This gives the same values without the per-pixel arithmetic. I need to confirm the channel order and that blend leaves alpha untouched.

An empty horizontal span has to skip the whole loop, because pixels.at(x0, y) with x0 > x1 could point outside the image. A test should check that the result matches blendPixel exactly for rectangles that are partly off-image and for ones that are degenerate. Separately, I am moving the preview to scale from a premultiplied copy, because that is slow too.